Once a product is chosen, its object cannot yet bring in the rest of its configuration: the command templates, the primary install options and the subset tree. It also cannot record an installation on the machine, read that record back, or run the product's user set-up script. The wanted outcome is that a chosen product loads those three parts in order and stops at the first file that fails. An installation should be written to a data file under /opt/tarnu. The set-up script {cfg}/{id}.set should run with PRODUCT and TARGET set, and give a clear message when the product was never installed here.

Today a product object is built from its description file and catalogue. It tracks child processes and two string lists, the installed option ids and the installed product ids, and it exposes an initialised() flag. Its destructor frees the string lists through a local delete_string_list helper that deletes each element, empties the list and deletes it. command_file() joins the architecture's config directory with the id, the command suffix and the config extension by hand. Nothing in this file builds the command templates, primary options or install options, and nothing reads or writes an installation record.

I want a second-stage initialise() that builds, in order, an l_cmd for the id, an l_prim_opt over option_file() with the catalogue, and a prod_opts. It returns -1 at the first parse that fails. The primary-option parse is the odd one. A negative result is an error, and has_primary_options_ is set only when it returns 0. A positive result is therefore probably the "no option file" case, which is not a failure. A discard_initialisation() step deletes all three objects, nulls them and clears initialised_. initialise() calls it first, so a re-initialisation replaces the earlier objects. The destructor calls it too, so a partial failure that leaves some objects built and initialised_ false does not leak.

Reading the data file has to match the format I write: "key:<tab>value;" entries. I set PROD_DATA_FILE_DELIMITERS so words end at ":" or ";", clean each word and skip empty ones. That way the line ends between entries vanish. Keys compare case-insensitively, and a word starting with '#' skips to end of line. Each entry is counted so the bad-line message can name it. An unknown key reports and skips its line, and a bad installed-type flag reports too. Either way parsing goes on and the overall result becomes -1. The installed-options value replaces the current list and is split into names with a listrstream. If the file will not open, I report errno, falling back to ENOENT when errno is zero.

Writing creates TARNU_DIR when it is missing and truncates the file. It writes the target line, and writes the installed-type line as TRUE only for file-server media. Then come the existing installed option ids followed by each selected top-level subset of install_opts_ not already listed. That check compares case-sensitively through a small names_string helper, which takes over the anonymous-namespace slot from delete_string_list. The destructor now uses l_listring's own delete_all. I check fail() after close() so a short write is reported, using EIO's text.

setup_user() first requires the script to exist, then sets PRODUCT from the description. A product that was never installed and a data file that fails to parse both end with the same "no record of install" message, which a bad file gets after the parse's own messages. Then TARGET is set and the script is evaluated, and its result is returned. A kitsetup path needs this: it builds a product with a null list and shuts down with this result. command_file() should delegate to l_cmd::config_file_path so the product and its command list cannot disagree on the path. A static config_file_name helper and a kind-indexed cmd_templates() lookup go along with it, and the header gains the matching declarations and accessors.

Tests should pin down several things. initialise() must return -1 and leave initialised() false when each stage fails, and repeating it must not leak. A data-file round trip must keep the target, the flag and the options. Comments, blank entries and unknown keys each need a case. The installed-type line must appear only for file-server media, and no option may be written twice. setup_user() must give the missing-script message for a missing script and the no-record message when the data file is missing or bad.